The ZELK menu needs a "Listen to Me" item whose tick shows whether listening is on. The program, not the user, decides when the tick appears. Today a window cannot set a checkmark on a menu item, and the fake window used by unit tests cannot record such state, so dialog logic that ticks the item cannot be tested.

The window interface gains a pure virtual to tick or untick a menu item by command id, so every implementation has to provide it. The Qt window does this through checkable QActions. This file is the fake window the tests use. Right now it records timers, invalidations, icons and late timers, but has nothing for menu ticks, so it will no longer compile until it overrides the new method. A no-op would compile, but then tests of the dialog, for example its listening toggle calling CheckMenuItem(ID_ZELK_LISTEN, …), could not check what was ticked.

So I'll keep a std::map<int, bool> keyed by command id and store the last value passed in. Unlike the Qt version, the fake doesn't check whether the id is a checkable item. It records any id, which keeps it simple. Tests can then assert that the map entry for the listen command turns true or false, and a command that was never touched simply has no entry.